When you take back moves in a game against the computer, with undo or go back, the saved game file still holds the taken-back moves until a later step writes it. A user who quits right after a take-back finds them in the file. The file should hold the shorter game at once.

Right now take_back rebuilds the board by a silent new game, replays the moves it keeps, fixes the captures and clocks, and clears game_stopped. It writes nothing. The comment on human_turn says the game is written there if no step has written it since the last move, and it names an undo as such a case. So the shorter game reaches the file only on the next timer tick of the human's turn. If the user quits before that tick, the file keeps moves they took back. The simplest fix is to call auto_save_game at the end of take_back. That covers huiqi and every goback button in one place and does not lean on the timer. I expect auto_save_game to decide for itself whether the game is one that gets written (against the computer), but that still needs a look.

Once take_back writes the file itself, the comment on human_turn should no longer name an undo. The cases left for it are probably a new game and a game handed to the computer. The test that counts writes per tick needs its wording updated the same way. The move-limit test should build its game between two people and only then hand it to the computer, so that human_turn's write is still exercised. A new test should play 12 moves against the computer, then press undo and go back by 3 and by 8 in turn. After each press, without a tick, it checks that the file matches the main line at 10, 7 and 0 moves. The last press shows that going back past the start leaves an empty game on file.